A numeric control whose value is wider than its box gets its text clipped at the box edge. The result looks like a different number: -123.456 in a narrow field reads as 23.456, and -11.971 reads as 11.971. A control should never show a value other than the one it holds. When the formatted text does not fit, it should be drawn smaller so the whole value stays visible.

In ControlWidget::paintEvent, the text-bearing branch sets the font from MapFont(TextFont(*c)) before the content is decided. It computes an inner rect inset by 4 on the left and right and 1 at top and bottom, and picks the shown string: ring label, numeric text via ShownText, and so on. Then it calls drawText into inner with the justification, which defaults to 16 for CTRL_NUMERIC. Nothing checks the width, so Qt clips the overflow. With numeric justification the lost part is probably the leading sign or digits, which is exactly what changes the meaning. Eliding with "…" would be little better, since a number with a missing part is still misleading. So the fix is to pick a font small enough for the text and drop none of it. I'll move the font choice after the shown string is known and use a fitted font helper. It gets the base TextFont, the text and the available size, which is inner's width by r's height. Text that already fits should keep its normal font, so the helper should only shrink. Other styles in this branch, such as rings, gain the same behaviour.

For the test, I'll add two CTRL_NUMERIC doubles 52 wide with precision 3 and min -1000, holding -123.456 and 23.456. I'll grab the panel and count pixels that differ across the rows of the two fields. If the sign and leading digit are clipped the two render almost the same, so requiring more than 20 differing pixels pins it down.